Two test helpers each define their own copy of the class that creates a fresh directory, makes it the current one for the life of the object, and removes it afterwards. The picture test header has one, and the full-loop test has another with a different name prefix. The copies can drift apart, and a new test that needs a throwaway working directory has no single obvious place to get one. The tests should share one helper for this. Each test should behave exactly as it does now.

Today the picture test support header defines `ScratchDirectory`. Its constructor remembers the current path, calls `mkdtemp` on a "vorlan-pic-XXXXXX" pattern under the system temp directory, and changes into the result. Its destructor changes back and calls `remove_all`, ignoring any error. The full-loop test has a near copy using "vorlan-loop-" that lacks the `path()` accessor. I plan to move one version into a shared support header, `support/temporary_directory.h`, as `TemporaryDirectory`. The picture header and the loop test then include it and drop their own definitions. I am not keeping a `ScratchDirectory` alias. A single name is clearer, and there are not many call sites to rename.

Renaming touches every user. That covers the grf tool tests here, the renderer tests, the read-back and decode helpers, the bundled-pictures test and the fixture that holds a directory member. Every one is a straight swap in a declaration, with the scope left the same. The picture header currently pulls in `<filesystem>` only for the old class. Once that class goes, the header can drop the include. This test file and the renderer tests probably use `std::filesystem` themselves and were getting it through that header, so each gets its own `#include <filesystem>` to keep compiling. The loop test drops `<cstdlib>` and `<filesystem>` along with its copy. I still need to check whether anything calls `path()` on the old picture version, because the shared class has to keep that accessor if it does.

No new behaviour needs a test. The existing tests already write files into the current directory and read them back, so they confirm that the shared helper creates the directory, enters it, and lets the next scope start clean.